The sources are about to be sorted into per-area folders such as browsing UI, font data and its manager, rendering, and the command-line tool. Today every file includes headers by bare name, which only works while each folder sits on the include path, and it hides where a header lives. The formatting is also uneven: many lines run very long, and some `if` bodies and `case` returns share a line. Includes should name each header's place from the source root, and the code should follow one consistent, narrower style. Behaviour must not change.

Right now the list model file includes its own header as "FontListModel.h" and its dependencies as "FontItem.h" and "FontManager.h". Those bare names resolve only because the headers sit in one flat place, or because the build adds every folder to the include path. Once the tree is split into areas, the model's header lives under ui/browse, the item under fontdata/item and the manager under fontdata/manager. From then on, a bare include either breaks or needs a growing list of include directories, and two headers with the same name in different areas could quietly resolve to the wrong one.

I could keep the bare names and add each new folder to the include path. That would make the tree look organised while the build still treats it as flat, and no reader could tell from an include where a header lives. Qualifying every include from the source root needs only that one root on the path. It also states the dependency direction plainly, with UI code reaching into fontdata. So each include becomes a root-relative path, and the file's own header stays first, as it is now. The neighbouring list view, the tests and the CLI scan command need the same treatment, and any file that is not updated will simply fail to build. The build files need a look too, so that the source root is on the include path and the old flat directories are dropped.

Since every file is being touched anyway, I also want to apply one formatting style throughout. At the moment, short helpers like Decode and columnCount are written on one line. SimilarityWords and the Release loops put their `if` body on the same line. The `case` labels in headerData and data carry their `return` inline. Several statements run long, such as the stable_sort call with its lambda, the multi-line tooltip format, and the status check in Sort. Under the new style, function bodies go on their own lines, every `if` and `case` body gets its own line, and long expressions wrap at a narrower column limit, probably about a hundred characters judging by where the wraps land. The chained `.arg` calls in the longer ToolTip format break one per line.

This pass has to be purely textual. A few spots deserve care. In RowOfFileName the wrap falls between `==` and `0`, so the comparison still has to read as compare(...) == 0 and return i. The unbraced single-statement `if` bodies must stay single statements when they move to the next line. In Sort, the descending path must still call ascending(b, a) inside stable_sort, and the Loaded status check must still use `||` over both items. The nested switch in data must keep the same fall-through shape, where DisplayRole returns from every inner case before ToolTipRole is reached.

I'll leave the rest alone: the similarity thresholds of 0, 15 and 30, the batch release through CFontSystemBatch in the destructor and in Clear, and the header texts. Reformatting can make a line look changed when it isn't, so I'd rather review the logic once against the old version than trust it blindly.

For verification, the list tests are what matter. They run the model under QAbstractItemModelTester in fatal mode and exercise sorting by each column and reversing it. They should pass unchanged, which would show that the include moves and the reflow altered nothing observable. The test file itself also has to switch to root-relative includes, and its include order gets sorted. A clean build of the app, the CLI and the tests together is the real check that no bare include is left behind.